The invoice search grids of registers 40, 41, 42, 45 and 47 order their rows by CNPJ, IE, UF and NUMNF. The invoice tables have only single-column indexes, so the engine has to sort the whole table before it can show the first page. On an informant holding hundreds of thousands of invoice lines, opening a grid or filtering by period gets slow. Each invoice table should have an index matching the grid's order, so the first lines are read in order without a sort. Existing informant databases should gain that index when they are opened, and keep their rows.

Today TFiltroNF::Ordem is the literal "CNPJ, IE, UF, NUMNF", and every search grid (TFormSelNF, TFormSelNFGLN, TFormSelNFGLPGLN, and TFormSelNF4547 for TB45 and TB47) selects with ORDER BY on those columns. The schema job TClaCriTabG::Execute creates the month index and one index per column on each invoice table, but nothing composite. The only index that can serve CNPJ is a single-column one, which does not give the full order. So Firebird most likely plans a SORT over every row the WHERE leaves, which is the whole table when the grid first opens. That cost grows with the table, while the grid only needs its first page.

The fix is a composite index per invoice table with exactly the grid's order, named <table>_BUSCA_IDX. I want the column list in one place, so the index and the ORDER BY cannot drift apart. I'll put a shared ColunasBuscaNF constant in the TClaCriTab header and make TFiltroNF::Ordem refer to it. TFiltroNF's header then has to include TClaCriTab.h. In Execute, a small lambda builds the index through CriaIndice. It is called after TBNF's indexes and inside the loop over the other invoice tables. CriaIndice presumably creates the index only when it is missing, so older informants gain it on opening. A test in the database-creation suite should check that: drop the index, insert rows, reopen, then expect the full expected catalogue with every index active and the row counts intact. The expected catalogue text for banco_ctb needs the new indexes too. The benchmark's index list gains TBNF_BUSCA_IDX, and it should count TBNF's indexes from that list instead of printing a hard-coded 9.

I considered a hint or a PLAN clause in the query, and also paging without ORDER BY. Both are more fragile than an index the optimizer picks up by itself. With filters that another index narrows better, the engine may still choose that index and sort the few rows left. I accept that, and the tests should not forbid it.

To prove the plan, the tests need to see it. TFBComando gets Plan(), which prepares the statement when needed and returns the engine's plan text. A PlanoSQL helper wraps it next to LinhasSQL. The grid test file then gets a check for each grid: it opens over one inserted row, the NUMNF column reads "000000001", and the plan contains "ORDER <table>_BUSCA_IDX" and no "SORT". The check runs once as the grid opens, and again after setting MaskEditMesAno to "122024" and calling Filtra. The period must not pull the plan back to a sort through TBNF_MEANOAPU_IDX. If it does, the test shows that the period filter needs another look.

The existing test CNPJEDataInteirosEmCadaGradeDeBusca already builds the five grids in a local table and inserts a row into each table. I'll lift the table of grids to file scope, as GradesDeBusca. A helper EmCadaGradeDeBusca then inserts the row, creates and activates the grid under SCOPED_TRACE, and hands the grid and the table name to a check. Both tests use it.

With the insert moving into the helper, I'll switch it to ExecutaSQL on ClaCon->FPri and include TesteSQL.h. Each table gets its row right before its own grid opens, and the CNPJ and date width checks stay as they are.